The program is meant to build and run on Windows as well as on POSIX systems, but the text-file handling cannot build there. It converts show text files (UTF-8, UTF-16 with or without a byte-order mark, Windows-1252, GB18030) to GB18030 or UTF-8 through iconv, and Windows has no iconv. Text conversion needs to work on Windows with the same results as elsewhere. Input that really is in the claimed encoding should convert, and malformed input should be refused in the same way. This lets a Windows user load the same subtitle, message and config files.

Today `Reencode` opens an iconv converter from `from` to `to`, which defaults to "GB18030". It runs the bytes through and returns nothing if the open fails or the input is bad. That header and library do not exist on a Windows toolchain. Other parts of the port are already being handled: binary open flags, a rename that replaces the old file, `localtime_s`. This file is one more place that has to split by platform. Pulling in an iconv port just for this would add a dependency. Windows already converts through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, so I keep the POSIX path as it is and add a `_WIN32` version of `Reencode` with the same signature.

The Windows route goes through a wide string. Code page 65001 (`CP_UTF8`) covers UTF-8, 1252 covers Windows-1252, and 54936 covers GB18030. UTF-16LE and UTF-16BE are not multibyte code pages, so I assemble those pairs by hand and refuse odd lengths. Only the encoding names the callers pass matter; anything not UTF-8, UTF-16 or WINDOWS-1252 falls to 54936. Callers probably use only these few names, and that still needs a check. `MB_ERR_INVALID_CHARS` gives the same rejection of malformed input that iconv gives. On the way out, 54936 and UTF-8 can both hold every character, so `WideCharToMultiByte` needs no failure flag. It does need the two-call pattern: one call to get the size and one to fill the buffer. Empty input returns early, because these functions report a length of 0 as a failure.

Edge cases I need to check. The UTF-16 path does not validate unpaired surrogates, which iconv would reject. WideCharToMultiByte to UTF-8 or 54936 with flags 0 probably substitutes rather than fails, so such input may pass on Windows and be refused by iconv. I note this as a known difference. Code page 1252 has a few undefined bytes (0x81, 0x8D and others). Their handling under MB_ERR_INVALID_CHARS may not match iconv, and that needs checking against the existing tests. The sizes are cast to int, which is fine for asset files that are already size-capped, though I should confirm the cap.

The existing encoding tests should run unchanged on Windows. They should pin down UTF-8, UTF-16 with and without a byte-order mark, Windows-1252 and GB18030 input converting to the same bytes as on Linux. Invalid UTF-8 and odd-length UTF-16 should still give nothing.